Today the report manager can show and print an archived report only through its window. There is no way to turn a report into a PDF from a script or a machine without a display, and no way to do it while someone has the report list open. Users want a command-line way to write one archived report as a PDF file. It should lay out the same way the report would print, take report selection values on the command line, and report success or failure through its exit code. The program's usage text should describe this.

The usage text in ProgramUsage lists only the switches for the normal start. It says that a second start hands its claim context to the running instance and ends, and that without a display messages go to standard error. So a new command-line export mode has to be documented alongside it. In RunShell, the export path branches off before the usage and version handling. It runs on the offscreen platform with standard-error prompts, passes no channel so it never hands over, and returns fixed exit codes. The help text should say exactly that: the command takes no user slot, archives nothing, and never hands over, so it works while the list is open. It exits 0 when the PDF is written, 1 with a message otherwise, and 2 for a bad command line.

I add a second synopsis line and a closing paragraph rather than folding the options into the switch list, because TYPE, FILE and OUT.pdf are positional. The paragraph has to state the edge cases users will hit. The type name is matched without regard to case. A FILE containing a '/' counts as a path; otherwise it names a file in the archive folder. Filter numbers run from 1 to 10, and the selection dialog is never shown. The layout falls back to US Letter when the system has no printer. A test should check that the usage text contains the export synopsis. It should also check that the exit codes it names match the constants the export code returns.